The sources are formatted inconsistently. Trailing comments sit after two spaces in some places and after one in others. Short functions and loop or if bodies sometimes share a line with their header. Bring the code, including this header's declaration comments, in line with the project's agreed layout so that future changes show only real edits.

In this header, the trailing comments after putDiagonal and putSides ("the same without a snapshot") are separated from the semicolon by two spaces. The implementation files follow the same convention in their closing namespace comments. The other files also put one-line bodies like isVertex, canFormProject and makeEllipse on the same line as their header, and do the same with single-statement for loops and if/else branches. The project style moves those bodies onto their own lines and uses a single space before trailing comments. This looks like the layout a formatter would produce, so I will apply it in one sweep across the files rather than hand-tune each place.

The change is whitespace only. Declarations, signatures and comment wording stay the same, so behaviour cannot shift. No new test is needed beyond checking that everything still builds and the existing tests and benchmarks still pass. It is probably worth re-running the formatter afterwards to confirm it leaves nothing else to change.